The chart document's filter panel only offers the time-scale and the usual filter arrays. It has no account box, no contact box and no article box, although the query document already lets users pick these. Charts therefore cannot be filtered by account, contact or article. Add these boxes to the chart's panel and make them reachable from the script. Their values should be saved and restored with the filter state.

Today vymQueryG2008 creates the filter panel in InicializarObjetos. It sets up the arrays and the period control, wraps each one in a common::clsGenerico and keeps a vb::DispatchRef for the script. The destructor disconnects those objects and drops the references. Nothing covers accounts, contacts or articles. The look-up logic those boxes need is BusquedasFiltro, which currently sits in the query document's namespace. I move it to common so both documents can share it. The query document's FiltrosDocumento and its test only change their include and qualifier.

For the chart I add two CajaBusqueda boxes, account and contact. They share one shape, so I group box, script object and reference in a small Caja struct. That lets InicializarObjetos and the destructor loop over m_cuenta and m_ente. I add an ArticuloFiltro with its own three members. The boxes get a busquedas() factory bound to the document's connection and dialogs, and the same tab services as the period control. The article box connects in IniciarConsulta, after the parameters are read, using the company and the language with a minimum of 1. If it cannot load its texts it still shows, and later searches report the failure. I keep m_mostrarCodigo from CNFGEmpresa so look-ups know whether to show account codes. The destructor has to disconnect the new objects and clear their references before the connection closes. EstadoFiltros gains optional account, contact and article entries. A test should pin the round trip, including separators, and that an empty box still writes its section.